When the call trace hook is on, Lua functions that have no name are traced incorrectly. This covers functions reached through an upvalue and the iterator function of a generic for. They can produce "executing" lines and change the indentation. They should be left out of the trace and add no indentation, so traces of script callbacks stay readable and balanced.

lua_trace_hook runs on call and return events. For named script functions it emits "executing" lines and indents nested bound calls, as the nesting test shows. A local helper called from cb is reached through an upvalue, and a generic for's iterator is called by the VM. In both cases the debug info probably carries no name. I need to check how the hook handles a missing name. If it emits a line or increments depth anyway, the trace fills with unnamed entries or the indentation drifts. The fix is to skip unnamed Lua functions on both the call and the return path, so the depth stays balanced. It should not fall back to a source:line label.

The test runs cb with the hook set and checks two things. No captured line contains "executing". The last trace line is exactly "calling window::get_id(@window)\n" with no indentation, which proves helper did not add depth. The iterator with its own return path covers the generic-for case.